The colours a user picks (the NES master palette, the palette sets, and which set is shown) are lost every time the app quits. Each new run starts again from the defaults, so anyone who has tuned their colours has to redo it. The colours should be remembered between runs in a file next to the preferences, and restored at startup. If that file can't be read, the user should be told and the defaults used. If it can't be written, the user should be told once per run that the colours won't stick. The sets' Alt+number shortcuts should also work while the tile browser has focus.

Today App only persists the preferences file: the grid default and the keys. savePrefsFile writes that file crash-safely through RemoveSaveLeftovers and WriteNewFile. The document now carries a full PaletteSettings, meaning the master colours, the sets and the shown set, and it emits paletteChanged when they change. Nothing on the App side listens for that signal, so every run starts from PaletteSettings{} and the user's colour work disappears.

I'll put the colours in their own file beside the preferences. palettesPath derives it from prefsPath's folder, so the test override in setPrefsFolder covers it too. I'm not adding them to the prefs format, for two reasons. That format and its error handling are about keys and the grid, and the palette parsing and formatting already live in ParsePaletteSettings and FormatPaletteSettings. A separate file also means a broken palettes file can't take the preferences down with it. The crash-safe write in savePrefsFile moves into a small writeTextFile helper that returns an empty string on success or the reason for failure. Both files then share it, and the write in savePrefsFile shrinks to one call.

Loading happens at the end of prefsStep. A missing file counts as a first run: defaults, and nothing written. If the file exists, I read at most kPalettesReadLimit bytes. A failure to open, a read error, or a parse failure each produce one alert naming the path, and then the defaults apply. Either way m_rememberedPalettes is set to what was loaded before restorePalette is called. That way the paletteChanged emitted by restoring compares equal and writes nothing back.

Saving hangs off paletteChanged. I connect it in document(), when the document is first created, so the connection can't be missed. rememberPalettes compares the document's palette with m_rememberedPalettes and returns early when they're equal. That avoids rewriting the file on every redundant signal; probably showSet with the already-shown set emits too. On change it makes the folder, writes, and records the new state only on success. On failure the colours still apply in memory, and the alert is shown at most once per run, guarded by m_palettesProblemTold. A user dragging through colours then isn't buried in dialogs. Because the remembered state isn't updated after a failure, a later change retries the write. closeWindows resets both members alongside the prefs ones, so a fresh start behaves like a first run.

Separately, the View > Palette set items carry Alt+1 to Alt+N shortcuts, but a QAction's shortcut only fires within its window. In chrPicker, once the menu bar exists, I look up each ViewPalette item by object name and add it to the picker, so the shortcuts work while the browser has focus. The object names must match what the menu bar builds: ViewPalette followed by a 1-based number, counting up to kSetCount.

Tests should pin down several things. With no file, startup shows the defaults and creates no file. A colour change writes a file that parses back to the same settings. A restart restores those settings, shown set included. Restoring on load leaves the file untouched. A corrupt file alerts once and falls back to the defaults. An unwritable folder alerts on the first change only, and the colours still change in the document. Prefs saving should still behave as before through the shared helper.